If a dynamic attribute drives another attribute and the destination is locked afterwards, deleting the source attribute and then undoing the deletion does not restore the connection. The locked destination turns down the reconnect, so after undo the destination has no input and no longer takes the restored attribute's value. Undo should return the scene to exactly how it was before the command, including connections into attributes that are locked. A regression test should show that undoing such a deletion reconnects the driver and that the destination again reads the driver's value.

Right now `Scene::connect` refuses any connection whose destination attribute is locked. It sets the error "The destination attribute is locked" and returns false. For a user-initiated connect that is correct. Undo, though, probably restores the connections that `deleteAttribute` removed by calling the same `connect` path. In the order I'm testing, the connection is made first, then the destination is locked, then the source attribute is deleted inside a command. When the deletion is undone, the replay tries to reconnect into an attribute that is now locked, gets rejected, and the link is lost for good. Undo then leaves the scene in a state that never existed before.

The lock is there to stop new edits. It was never meant to stop undo from rebuilding a connection that already existed. So the check should be skipped while the undo queue is replaying. `UndoQueue::get().replaying()` is what I'll use to bypass the lock guard in `connect`. I thought about unlocking the destination for the length of the undo and locking it again afterwards, or having undo write the connection records directly. Both would copy logic that `connect` already handles, and the temporary unlock would add extra state changes of its own. Gating just the lock check keeps every other validation in `connect` active during replay, including the self-connection check that comes right before it.

The bypass must apply only to the lock check and only during replay. A user who connects into a locked attribute outside undo or redo must still get the error. The existing locked-attribute test already checks that `connect` fails with a non-empty error, and that test should still pass. Redo probably goes through replay too, so re-applying a command that connects into a locked attribute also succeeds. That matches what the lock was guarding, since the original command ran before the lock was set. I still need to look at whether any other locked-attribute checks on the undo path, such as key or value restores, have the same issue. This change covers only connections.

The new test builds two transforms, `ctrl` and `box`. It adds a double attribute `blend` with value 2.0 to `ctrl`, connects it to `box.tx`, and locks `tx`. It then deletes `blend` inside a `command` and undoes. After undo, `inputOf(box, tx, ...)` must succeed and report `blend` as the source attribute index. This also checks that the restored attribute gets back its original index. `box.tx` must read 2.0, which shows the connection is actually evaluated and not just recorded.

The other edits in nearby files are only formatter rewraps. These include the `connect` calls in existing tests, `MPlug::setLocked`, `MPlug::isDynamic`, the `addAttribute` signature, and the `deleteAttribute` error string. None of them change behaviour.